The monitor watches an interface by its number alone. When an agent restarts and renumbers its interfaces, the saved number can point at a different interface, and the monitor keeps polling and graphing it without any warning. When the profile also stores the interface's description, the monitor should check it on the first successful poll after failed polls. If exactly one interface now has that description, the monitor should follow it to its new number and save that number to the profile. Otherwise it should keep the number and say why. Profiles without a description should behave exactly as before.

Today the poll cycle asks for the counters of `State.InterfaceNumber` and nothing else. Nothing ever compares that number with `InterfaceDescription`. The interface tests already contain a `TableAgent` that holds a small ifTable/ifXTable MIB. It answers GetNext the way an SNMPv1 agent does, with noSuchName past the end, and GetBulk with endOfMibView. The dialog tests have their own hand-written `InterfaceAgent`, which only understands three specific GetRequest shapes. The interfaces dialog itself still probes numbers one by one with GetRequest. There are two overlapping fake agents, and neither can serve a monitor that polls counters.

I run the check only on the first success after failed polls, meaning `MissedPolls` is non-zero and the description is not empty. Renumbering comes with an agent restart, and a restart shows up as missed polls first. Checking every poll would add traffic to each cycle, so a profile without a description, or a success right after another success, must send the poll alone. To find the description's new number I reuse the existing interface walk, GetBulk for SNMPv2c and GetNext for SNMPv1. Per-number GetRequest probing would be slow and would stop at an arbitrary upper limit. When the number still matches, the check probably costs a single extra GetRequest for that ifDescr, and the test expects exactly one request more.

The outcomes need care. On a switch, the reading just taken came from the old number, so I drop it. I set `MissedPolls` to zero. The next reading of the new number should only prime. I set `PrimeNextReading` only when `PollCount` or `PacketPollCount` is above zero, since a session's first reading primes anyway. The new number also has to be written into the profile's `[NumerInterfaceu]` section. If no interface has the description, or several do, the number stays, the reading counts, and the view is told in words. An example is "Interface 2 is now \"eth0\", and no interface of the agent is \"wan\" any more. Still watching interface 2." If the check itself gets no answer, the view gets no message at all. After a switch the view receives an empty text, which probably clears an earlier message.

To test this, I move `TableAgent` into a shared support header and extend it. It needs to answer GetRequest, accept extra objects through `SetObject` (the octet and packet counters), expose `Received()` so a test can inspect the last request, and offer `Answer()` so the dialog tests can wrap it as a handler with sysDescr and sysName added. The dialog's `InterfaceAgent` then shrinks to building that table. The interfaces dialog should probably move to the same walk as well. That means turning an empty result into a reason, such as refused, no reply, agent error, or no interfaces.

The tests go through a small `Monitor` fixture. It writes a profile in a temporary folder, fills in counters for interfaces 1, 2 and 7, and starts one poll after two missed ones. The tests should pin down the following:

- Following "eth1" from 2 to 7 updates both the state and the file.
- The switching poll shows no rates.
- The next poll sends only the poll and ends with ifOutUcastPkts.7.
- That poll primes at 70000, and the third poll shows rates.
- SNMPv2c reaches the same switch by GetBulk.

For the no-single-match cases, the tests should check the exact messages for the missing and the ambiguous description. For the no-extra-traffic cases, they should check the request counts: one poll with no description, one after a success, and two when the check confirms.

The existing walk tests keep using the same agent, so they should pass unchanged once the local class is replaced by a `using` declaration. The headers that are no longer needed come out.